The main menu page needs a scrolling ticker line, such as a homepage or news line, that moves left steadily with frame time. Today the menu canvas is repainted and uploaded only when the whole menu is redrawn, so nothing on it can animate between full repaints.

Right now DrawMenuBitmap takes only the client size. It calls PaintMenu and uploads the canvas only when PaintMenu reports a full repaint. A ticker that moves at 25 pixels a second has to advance every frame. Marking the whole menu dirty each frame would work, but it would repaint everything just to move one strip. So I am giving DrawMenuBitmap the frame time and having it call AdvanceTicker first. AdvanceTicker redraws only the ticker box, and only when the offset crosses a whole pixel. The upload then happens if either step changed the canvas.

The order matters. AdvanceTicker skips its work when a full repaint is pending or there is no canvas. In that case PaintMenu covers it, so nothing is drawn twice. I also have to update both callers, the loading frame and the render frame, to pass ctx.app.frameTimeMs. A test should check three things: no upload while the offset stays within the same whole pixel, an upload once it crosses a pixel, and no ticker work when the page is not the main page.